Today the platform start-up code prints its own error and exits the process when it cannot get what it needs. On POSIX that happens when /dev/tty will not open, and on Windows when there is no console or no timer can be made. Opening the dump file also prints its own messages. I want every backend to report such failures back to the caller, not end the program, so that the shared code decides how to word and handle them. The web backend, which writes no files, needs to fit the same model.

Right now posix_start calls terminal_open, and if that fails it prints "safe: needs a terminal…" with strerror(errno) and calls std::exit(1). windows_start does the same for console_open and timer_start. The recording_open functions print their own "cannot write" and "cannot record into" lines and return a bool. So the wording of each message is spread across the backends, and in the start path the caller never gets control back. My plan is for start and dump opening to return a platform_report value. It carries a fault kind plus a short system_words string, filled in by posix_report from strerror or by windows_report from the error number. Whoever calls start can then print a message or clean up itself.

Inside posix_start the error path becomes a single return of posix_report(platform_fault::no_terminal, errno), and the success path returns an empty report. The only stdio use in the file was that fprintf, so cstdio can go. The timer-slack prctl call should also stop depending on __linux__. It will depend on a feature macro, SAFE_HAVE_TIMER_SLACK, so the build system decides whether it is available. The build will need to define that macro, and that part still needs checking.

Some renames go along with this. text_encoding.h moves under platform/text. terminal_keyboard_lamp_columns becomes vt_keyboard_lamp_columns. terminal_platform becomes system_platform. The backend tables switch to designated initialisers and gain open_dump. Tests should check that a failed terminal open returns no_terminal with the errno text and does not exit, and that a successful start returns an empty report.